The two helpers that enumerate candidate simple paths around a point, one for link queries and one for point-equality queries, are near-copies of each other. Each consults the optional end-point index when one is supplied and otherwise walks every simple path in ascending order. Keeping two copies invites drift, so a fix to one is easily missed in the other. I want one enumeration routine serving both query kinds. BestLink and RegionContainsOtherPath must visit exactly the same candidates, in the same order, as they do today.

Today ForEachLinkCandidate and ForEachEqualCandidate differ in one detail. The link variant trusts the index unconditionally when Ends is non-null: it calls NearLink, visits what lands in the scratch vector and returns. The equality variant uses the index only when NearEqual reports success. When Ends is null or NearEqual returns false, it falls back to a full scan. Everything else is the same: the shared NearScratch vector, the ascending visit, and the fallback loop over SimplePathCount.

I'll merge them into one template with a ByEquality flag and compute a single "indexed" decision from it. For equality that decision is the NearEqual result. For links I call NearLink and treat the index as always usable. Writing it as a comma expression keeps NearLink's result ignored, just as the current code ignores it. I prefer a runtime bool over two thin wrappers around a shared core. There are only two callers, and the flag makes the one behavioural difference visible at a single point. The callers change mechanically: BestLink passes false and RegionContainsOtherPath passes true.

A few edge cases need care. The merged function fetches NearScratch even when Ends is null. That is harmless because it only returns a reference, and the vector is only read on the indexed path. Both paths still share the one scratch vector, so a Visit callback that starts a nested query would clobber it. That risk is unchanged, but worth remembering. A test should check several things. BestLink gives identical results with and without an Ends index. RegionContainsOtherPath gives identical results with an index, without one, and in a case where NearEqual fails, which forces the full-scan fallback. Visit order stays ascending in each case.